The catalogue registration header and the model class template pull in the full model controller header only to build models through its static createModel/cloneModel helpers and to name its creator type. This means every catalogue class and every attribute-model header depends on the controller, even though building a model only needs the model itself. That slows builds and ties unrelated code together. I want model construction to be usable without depending on the controller. I also want the registration header's notes to describe the catalogue's new layout, where each group has its own folder under player/catalogue/.

Today VqCatalogueRegistrar::add<T>() wraps VqModelController::createModel<T>() in a lambda, and its storage and overload use VqModelController::Creator. Because of that, the registrar header includes model/VqModelController.h. VqModelClass::clone goes through VqModelController::cloneModel, and VqBaseAttributeModel uses createModel for its Animation and Image children. All those static helpers do is make_shared the object and call setWeakSelf on it. They do not use the controller at all, so the controller header is a dependency in name only.

My plan is to move that two-step construction into a small model/VqMakeModel.h. It will hold a makeModel<T>(args...) that forwards to make_shared and sets the weak self, and a VqModelCreator alias for the factory function type. The controller keeps createModel, cloneModel and Creator, but as thin forwards (Creator becomes an alias of VqModelCreator), so existing callers still compile. I considered splitting the controller header itself instead, but the factories are really a property of VqModel, and a free template keeps them next to the model.

The registrar still holds a VqModelController& and calls into it. A forward declaration covers the member reference, but any inline member that calls into the controller needs the full type. I need to check that the registrar's register step is either out of line or only uses the reference. VqCatalogueRegistry.cpp now needs its own include of VqModelController.h. Every catalogue source or group file that relied on the registrar header pulling the controller in transitively also needs a look, and so does the VqModel.h comment about who calls setWeakSelf. The catalogue is also moving into per-group folders (settings, media, assets, and so on), so the header's notes on where a class's files live, and on what a new group needs, should say "its group's folder".

For tests, a model from makeModel, from createModel, and from clone must each return its own shared pointer from the weak self. Registration order should still follow catalogueClassOrder() whatever the group order.